Today quirn-extract loads every plug-in in the plugins folder beside the program as soon as it starts, even when it is run only on PNG files, which never need them. A broken or unloadable plug-in folder then stops a run that has no use for it. The program's own plug-ins should load only when a picture first needs one. A folder given with --plugins should still be checked at once, and a test should pin down both behaviours.

Right now TPictureSource builds FPlugIns in its constructor for any folder. When no plug-in file loads it raises an error, for a required folder and for the program's own folder alike. So a run on two PNGs still loads plug-in code and can fail because of a folder it never uses. IsPicture is const and PlugIns() hands out FPlugIns directly, so both assume the plug-ins are already there.

I'll keep loading at once when mustExist is set, because the existing test expects the --plugins error to come up front. For the program's own folder I'll store the path and defer loading behind a std::once_flag. That covers pictures being read concurrently, since PNGs don't wait on the plug-in lock. For() will trigger the load only when some file is not a PNG. IsPicture loses its const for the same reason. The folder's error then surfaces at the first non-PNG picture, with the same message text.

The test copies the binary into a temp dir next to a plugins folder holding a text file named x.spi. Two PNGs must give status 0, empty stderr and the output written. A PNG paired with a BMP must give status 1, an error naming the folder as one where no plug-in loads, and no output file. I still need to check that callers of PlugIns() and IsPicture compile against the non-const versions.